What counts as an "input", a place where the clerk's focus may rest, is decided in two places: the window-controls helper keeps its own list, and the focus hand-back has its own rules. The two can drift apart and disagree about where the focus may land. There should be one definition. The focus hand-back code should also stop calling the widget it remembers an input when it may not be one.

The focus hand-back keeps a per-window hash, reached through lastInputs(), holding the control the clerk was last in, buttons aside. The first time remember() sees a window, it connects that window's destroyed signal so the entry is dropped when the window goes. placeToGoBack() starts from that remembered widget and walks up its parents until it finds one that is not an action button and passes takesFocusIn(). Only then does it fall back to the window's tab order. The remembered widget is whatever held the focus, and it need not be an input in the strict sense. That is why the walk upward exists, for example from a cell editor to its grid.

WindowControls::isInput is going to defer to FocusHandBack::isInput, so "input" gets one exact meaning. Keeping "input" as the name for the remembered widget here would then mislead. So I rename the accessor to lastControls() and the parameter to control, matching the comment's wording. The destroyed-signal lambda must use the new name too. Behaviour does not change. A test should pin down that WindowControls::isInput and the hand-back agree. It should also check the cases the old list handled, such as whether read-only boxes count, which still needs a look against the shared definition.